The copy benchmark's numbers are hard to read. It prints one wall-clock time for cp and one for the on-the-fly copy. It does not say how much of each time is the final sync, or how much CPU each side uses. Its header and output also still say the writer's start costs a fixed two seconds. That is now wrong, because the writer starts as soon as the ring is full, and waits two seconds at most. I want the output to split wall time from sync time, to report the CPU used by each side, and to describe the writer start correctly. That way a ratio above target can be traced to its cause.

Today the benchmark runs cp and sync together as a single shell command and times the whole thing. It then runs the CopyBurnJob, syncs the disc file, and times that as a second whole. It prints two rates and the copy/cp ratio against a target of at most 1.5. When the ratio is off, these numbers cannot show whether the cost sits in the flush to the file system, in CPU spent in our process, or in waiting. The text also states that the copy includes a "2 s writer start". The ring buffer now gains a WaitFull that returns once every slot holds a filled sector, once a shorter run is filled, or once the run stops. So the start is no longer a flat two seconds, and the printed text would mislead anyone comparing runs.

I will separate cp from sync by running them as two system() calls. I take a timestamp after cp alone, then the total after sync. The difference is "sync after cp". The copy side gets the same split: one timestamp right after job.Run() returns and another after the sync of the disc file. The clocks keep covering the same span as before, so the ratio line keeps its meaning and its target.

For CPU I will use getrusage. cp runs in a child process through system(), so its cost shows up in RUSAGE_CHILDREN, and I take the delta around the cp and sync calls. The copy job runs threads inside this process, so RUSAGE_SELF covers it. The disc sync is again a child, so I add the children's figure to the self figure on both sides of the delta. One catch: RUSAGE_CHILDREN only counts children that have been waited for. That holds here, because system() waits. Since the counter accumulates, cp's CPU stays in it, but a before/after delta cancels that out. I will add user and system time together, converting the timeval seconds and microseconds into a double. A small helper taking the `who` argument keeps that in one place. I considered measuring CPU with std::clock, but it covers only this process and would miss cp entirely, so getrusage is the better choice.

The header comment should now say the writer start is included, up to two seconds until the ring is full, and the printed line should say only that it is included, with no fixed figure. The output gains the CPU seconds and the sync seconds for each side. The MB/s values are still computed from the total times, so the rates keep their meaning.

Edge cases are few. A failing sync after cp now returns an error of its own, as cp's failure already does. A failing disc sync still only prints a warning, as before. On the copy side, jobSeconds is taken before the result is checked. That costs nothing when the job fails, because the program returns before printing.

This is a benchmark, so the figures themselves need no test. The behaviour it depends on is tested elsewhere. WaitFull needs tests showing it answers only once every slot holds a committed sector: false while a sector has been handed out but not committed, false again after the consumer frees a block, true once a producer refills it. It also needs tests for a short run, a stop, and a zero-length run. The BufMana test that used to sleep should instead poll IsConsumerWaiting, so it does not depend on timing.